The game list offers Minecraft: Bedrock Edition but has no entry for Minecraft: Java Edition. Java is the edition most people play, so its servers cannot be browsed or checked from the tool today. Java Edition should be one of the default games. It should sit just before Bedrock, and it should appear both on a new account and in the options dialog. Servers of that game should be queried the way the Java client does it, over TCP, so that they show as online, silent or refused. The round-trip time should be shown when the server replies to the ping.

The default catalogue now has eight entries, counting Quake III, OpenArena, Enemy Territory, the Half-Life family, Team Fortress 2, Counter-Strike 2 and Bedrock. The options dialog test sees eight rows, which is those before Unreal is added through the editor. Every query protocol the conversation factory knows is a datagram exchange. Java Edition is different. It uses a handshake and a status request over a stream, answered with a length-prefixed JSON status, and then an optional ping/pong that gives latency. So I need a new MinecraftJava protocol. That means a stream-capable conversation that buffers partial packets, and a "minecraft" default game placed before "mbe".

In the conversation, the first complete packet must parse as status. If it does not, I return the timeout outcome. If it does, I start a timer and send a ping with a fixed payload, and a matching pong fills in latencyMs. A server that closes right after the status, or never pongs, must still count as online. So onTimeout returns the status once there is one, and NotAnswering only when there is none. A broken frame also falls back to onTimeout. The factory now needs the host and port, because the handshake carries them. I also want SRV lookup like the real client does it, only for the default port 25565. Otherwise a user's explicit port would be overridden.

Adding a default shifts every count that depends on the catalogue. In this dialog test the initial rows go from 8 to 9. After the add, the new Unreal row sits at index 9 and the current game is 9. After the removal the count is 9 again. The saved ServerCount becomes 8, and the GameList reads "q3a,et,hl,cs,tf2,cs2,minecraft,mbe,ut". The failed-update test keeps 9 games. The catalogue default tests and the control's fresh-account test need the same bump, and the names list gains "Minecraft: Java Edition" before Bedrock.

Tests should cover three paths against a loopback TCP listener. The first is a server that answers a status and closes; it should be online with the parsed name, answer within the timeout, and have received the host in the handshake. The second is a listener that never accepts; it should be NotAnswering. The third is a port that refuses the connection.